When the logger configuration names a filter plug-in as the logger library, the object that comes back is used as a logger without checking that it is one. With a filter's own class id, this means a filter object is called through the logger interface. A library that is not a logger should fail cleanly, and the filter should keep working with the silent logger.

Today CreateScribixger calls getClassObject with the configured classId and interfaceId and writes the result straight into out. Its only checks are that the call did not fail and that the pointer is not null. The configuration picks interfaceId, so nothing guarantees that the pointer really implements IFilterLogger. A filter plug-in asked for its own class as IUnknown hands back its filter object, and later calls through the logger interface go to the wrong vtable.

I'll fetch into a plain IUnknown, then QueryInterface for IID_IFilterLogger into out and release the temporary. A cast would not help, because the object must itself say whether it supports the interface. Any failure falls through to the existing "Failed to create real logger." path, which sets out to null. The test should cover three cases: the plug-in itself, another filter plug-in with the logger ids, and another plug-in asked for its own class. Each should exit 0 inside a bounded child, log that debug message, and write no XPS.log.